Contacts can now be merged as well as deleted. The Salesforce whole-job tests are meant to prove three things: exactly the ticked records are deleted in the org, a restart takes the undo away, and browser sign-in does the whole job. They should keep testing the delete path, choosing it explicitly rather than relying on whatever the clean-up page picks by default.

Each of these tests loads records, collects the ticked ones at step 1, clicks btnNext to reach step 2, and then reads CleanPage->memLog to follow the clean-up. Merge is becoming a virtual on CxSFBaseUtil. The base version refuses with "Only contacts can be merged; these records can only be deleted." and CxSFAddrUtil overrides it. So the contact clean-up probably offers merge next to delete. These Salesforce jobs tick contact records. If the page's choice ends up on merge, the tests would exercise the merge request and their delete assertions would no longer mean what they say.

I'll call ChooseContactCleanup(false) right before the btnNext click that leads into step 2, in all three tests. I'm putting it at the call site rather than in the fixture's setup so the choice stays visible where it matters, and so a later merge test can pass true without fighting the fixture. The parameterised WholeJob test does the same only for rkAddr, since other kinds refuse merge anyway. For the restart test, I still need to check whether the choice survives the restart or has to be set again. The assertions stay as they are: the deleted IDs must equal the ticked set.